Today the connection attempts to a server's addresses start with whichever family the resolver's first address has. When that first address is IPv4, IPv6 can end up tried second or even last. We want IPv6 tried first whenever the answer holds any IPv6 address, with the families still taking turns after that, as RFC 8305 recommends. The attempt-order test should reflect this preference and use the real family constants.

Right now attemptOrder splits the indices into a "first" group, made of those matching families.front(), and an "other" group, then interleaves the two. So {v4, v6, v6, v6} gives 0, 1, 2, 3 and {v4, v4, v6} gives 0, 2, 1. I also want the resolver to hand back the answer unsorted, and that makes the leading family more arbitrary, so the order itself has to prefer IPv6. The simplest fix is to keep the two-bucket interleave and change only the family that fills the first bucket. It becomes AF_INET6 when any entry is AF_INET6, and otherwise families.front(). A full reimplementation of destination sorting would cost much more. An IPv6 address with no route fails at once, and the schedule then starts the next attempt, so putting IPv6 first costs little.

The edge cases: an all-IPv4 list keeps its order, IPv6-first lists are unchanged, and a single v6 inside a v4 list moves to the front. The test should stop hardcoding 2 and 10 and use AF_INET and AF_INET6 from sys/socket.h instead. It should pin down the new orders {1, 0, 2, 3} and {2, 0, 1}, plus a mixed case {v4, v6, v4, v4, v6} giving {1, 0, 4, 2, 3}, which checks that leftover IPv4 comes last. The header comments also need updating.